Getting the text of the last system error (errno) currently means pulling in the general helper header with its MD5, text and host/port utilities. Low-level platform code such as the serial port should get that message without this dependency, and existing callers should keep compiling unchanged.

Right now LastErrorText is declared next to Md5Hex, FlattenLines and THostPort, and defined beside FlattenLines using GNU strerror_r. The GNU form may return a static string rather than fill the buffer, so the definition returns the pointer it gets back, not buf. Platform code like TSerialPort then has to include this helper header, probably MiscRout.h, just for error text. I plan to give the function its own small header, core/platform/SystemError.h, and move the definition with it unchanged. That keeps strerror_r and its return-pointer handling as they are.

Many callers use LastErrorText together with these helpers. Making all of them add a new include would be noisy, so this header includes SystemError.h itself for them. The serial port then includes SystemError.h directly and drops the misc header. The definition must not stay in two places, or the link will fail. A test should check that the function still returns the expected message for a known errno, reached through either header.